A headless run only reports its memo lines and an exit status, so an operator cannot tell what each job actually did: how many rows it fetched, wrote, had refused or failed, and how long it took. I want an opt-in `--summary` option that, after the run, prints one line per job that ran on stderr. The summary should also appear when the run ends early, without changing the exit status or the normal stdout output.

Today `run_headless` calls `form.SpeedButton1Click()` and returns straight from each catch branch. On a clean finish it returns `kRunCompletedWithDataErrors` or `kRunCompleted` depending on `last_run_had_row_errors()`. Because of the early returns, nothing could be printed after a failed run. So I turn the returns into a `status` variable, set it in the try and catch branches, print the summary when `cl.summary` is set, and then return `status`. The codes are the same as before. The per-job figures already exist in `JobCounters` (fetched, written, refused, failed, seconds), reachable through `form.last_run()` and indexed like `job_table()`. What is missing is a way to tell a job that ran from one that was never selected. Zero counters cannot show that, because a job can run and move no rows. So I add a flag to `JobCounters`, which `run_job` sets after its `entry.run` guard and before the work starts. That way a job that throws halfway still shows up with its partial counts.

The summary goes to stderr, so stdout stays the plain memo stream that callers may parse. I format the numeric part with `snprintf` into a fixed buffer and append the caption through `shown()`, as the memo lines are written. I still need to confirm that `last_run()` is reset at the start of each run, so stale counters cannot appear. Tests should pin three things. With `--summary`, only the selected jobs print lines. The exit status is unchanged with or without the option. A run that ends early still prints its summary.